The window's status bar shows a hard-coded date, "Version: 06-10-2025", and tqc-cli --version prints its own version. The two can drift apart. The window should show the same version that tqc-cli --version reports, and the screen-fit test should keep working whenever the version changes.

Right now MainFrame keeps a local constant holding "Version: 06-10-2025" and shows it in status field 1. tqc-cli prints TQC_VERSION. So the window's version is a literal that nothing updates when TQC_VERSION changes. The screen-fit test copies the same literal into the status texts it checks for clipping, so it would silently measure a stale string once the window's text changed. I'll put one shared version in app/Version.h as kTqcVersion. Both the window and the CLI will read from it, and the local constant goes away.

The test should build its expected text from kTqcVersion, not from a new literal. It can prefix "Version: " in both places where it inserts the status text. That keeps it in step with what the window really shows. The fit checks then stay valid at every width, whatever length the version string has, and so does the check with the longest transfer report. Whether TQC_VERSION is still used anywhere else needs a look.